In CatalogueWindow::Command6_Click, the local that holds the import result is named `failure`, yet it holds the explanation text that comes from the reader or from the import step. Rename it so the name says what it carries and reads the same as `sheet.reason`. Behaviour must not change.

Right now the handler declares a QString named `failure` and fills it in one of two ways: from `sheet.reason` when `SpreadsheetReader::readFirstSheet` reports not ok, or from the string that `CatalogueFile::importFrom` returns. It then checks `isEmpty()` to decide whether to call `ui::showFailure`, and passes the string as the detail text. The variable holds an explanation, and an empty one means success. The name `failure` suggests a flag or an error object, so a line like "failure = sheet.reason" reads oddly. Calling it `reason` matches the field it copies from and makes the showFailure call clear: a headline plus a reason.

This is a rename inside one function scope. The busy-cursor block, the timestamp, the import arguments, the headline text and the trailing `reload()` all stay as they are. I need to update every use in that function: the declaration, both assignments, the emptiness check and the argument. Nothing outside the function refers to this local, so no test needs to change. Existing import tests, probably ones that cover a bad sheet and a failed import, should still pass without edits.